The POP3 test tap can only follow sessions that stay in plain text. When a session switches to TLS with STLS (for example when the tap hides UIDL but not STLS), the tap keeps splitting the encrypted bytes into lines and filtering CAPA replies, which breaks the TLS session. With inspection on, the tap should pass everything after STLS through untouched. That lets tests check how the tool behaves when capabilities are changed before TLS.

Today `Relay` reads each direction in one of two ways. With `options_.inspect` off it forwards raw bytes. With inspection on it collects client bytes into lines, records commands, calls `onCommand`, sets `capa` on CAPA and `counting` on RETR. It also routes server data through the CAPA line filter whenever `capa` is set or `serverLine` is non-empty. None of this is aware of STLS. After the handshake starts, the TLS records would be treated as text lines in both directions, which corrupts the session. I'll add a `tls` flag that becomes true once the client sends the STLS command. After that, client bytes go straight to `SendAll`, and the server path skips the line handling.

I'm setting the flag when the command goes out, not when the server's +OK comes back. The reasoning is that the server has not yet read the command by then and will reply before handshaking, so the simpler check should be enough. The +OK itself still needs a closer look: if `capa` or a leftover `serverLine` would send it through the line path, the reply might sit in `serverLine` while the flag is already set. I also need to update the comment on `inspect` in the header. A test should hide only UIDL, see STLS counted exactly once, and confirm that the tool re-reads the capabilities under TLS and finds its message by unique id.